Several sources in the second-pool prize code and nearby command-line and forecast code do not match the project's formatter. Trailing comments in TSecondDraws are padded to an old column. Some calls and signatures are wrapped where they would fit on fewer lines, and a one-line loop is split. The files should read as the formatter leaves them, with no change in behaviour. Then later edits show only real differences, and a formatting check in review or CI does not flag them.

In the second-prize file, the members of TSecondDraws (Count, BestLeast, BestMost) have their trailing comments aligned three columns further right than the formatter wants. Three other spots are not in its shape either. The computation of `groups` in SecondPrizeRow breaks inside the static_cast instead of after the `=`. The loop that fills row.Cells with one cell per draw spans two lines, though it fits on one under the style's short-loop setting. The last SecondPrizeTable parameters sit on two lines where `goOn` and `keys` fit together on one.

I want to fix this by running the formatter over the files, not by editing by hand, so the result is exactly what the tool produces and stays stable on re-runs. The other files touched in the same pass get the same treatment. That covers the ReadSecondOption call and the TWheelShown initializer in the generate command, the `drawn` ternary alignment and the options list. It also covers the QJsonObject in RunJson, and the TText::tr calls in PlayedCountText, where the translated strings are now split after the opening parenthesis.

Nothing semantic moves. The cast, std::min over std::ssize of choice.Sets and wheel.Tickets, the Cells initializer values and the parameter order stay token-for-token the same. The translatable string literals keep their exact text, so translation catalogs are not affected, though that is worth confirming. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over these files should report no differences.